When the vertex shader fails to compile because of a passing machine-side problem, not because of anything in the shader file, the renderer stays broken. The failure is treated as if the file itself were bad, so it is only retried once the file is edited. A failure of that kind should be tried again on a later draw and recover by itself without the user touching the file.

Today `Shader::Set` looks for an existing "VS" entry in `m_inputLayouts`. If there is none, it calls `CreateInputLayout()` and pushes whatever comes back, even when that is null. The cached null then stands for "the vertex side is broken", and it is probably only cleared when the file watcher sees an edit. That is right for real syntax errors. It is wrong when `Hlsl::Compile` fails with `result.transient` set, meaning the machine gave the compile no time and the file may be fine. To tell the two apart, I record that fact during the vertex compile in a new member, `m_vertexFailureTransient`, declared in the header. `Compile` resets it at the start of each vertex compile, so an earlier failure never leaks through. I then set it only when the result fails and is marked transient.

In `Set`, if creation returns null and the flag is set, I return false without caching anything, so the next `Set` tries again. I chose this over clearing cached entries somewhere else because it keeps the decision at the one place where the entry is created. Other null causes, such as an early return in `Compile` for an empty file or a real compile error, leave the flag false. Those are still cached as before. A test should check both halves: a transient failure is retried and then succeeds on a later `Set`, and a real error is not recompiled on every frame.